Today the transceiver finds incoming bytes by polling on a timer, and the port units' hasData() sleeps or waits about 5 ms per look. This wastes time and adds latency. Ports should announce arriving data so frames are handled promptly. The test fake port must behave the same way, so tests exercise the real path.

The transceiver is moving from a read timer to reacting to the unit's readyRead signal, with a poll timer kept only for units whose announcesData() says they don't announce. The real units now forward their device or socket readyRead. FakePortUnit must follow suit, or tests on it would fall back to polling and miss the new path. So push() has to emit readyRead after appending to m_rx. I emit outside the mutex scope: the transceiver's connection is queued, but any direct receiver that reads back would try to take m_mutex again, and that is probably not a recursive lock. The fake also overrides announcesData() to return true.

To let tests prove that reading is driven by announcements and not by spinning, I count calls to read() in m_readCalls, bumped under the mutex even when the port is closed, and expose it as readCalls(). A test should push bytes and check that frames arrive with a small, bounded number of reads. It should also check that bytes pushed before startReading() are still picked up by the initial onReadyRead() call.